The letter selector beside the contact list is exposed to assistive technology as a scroll bar. When it moves, screen readers announce a number instead of the letter it now stands at. It should present itself so that the letter (e.g. "R") is read on each change.

The accessibility test today expects the control named VScroll_Sel_Chr to report the ScrollBar role, with name "Lettera" and value "R". Its value is already the letter, yet a screen reader that sees a scroll bar tends to speak the numeric position, not that text. A spin box role makes readers speak the control's text when it changes, so I will expose it that way and keep the letter as the value. Simply changing the value text while keeping the scroll bar role is the obvious alternative, but that role is the cause. The main window's scroll bar becomes a dedicated letter scroll bar type, and the list refresh feeds it the count of shown contacts, probably so that this can be spoken alongside the letter.

The test row has to expect QAccessible::SpinBox while still checking "Lettera" and "R". The role change should not break keyboard or mouse use of the scroll bar itself, since only what assistive technology sees changes. I'd still check what the accessible interface reports at the first and last letters, and that value changes raise the event readers listen for.